The convert command gives no way to choose which audio and subtitle tracks a file keeps, to burn in one subtitle, or to say which languages are preferred. The preset decides everything. Users need --audio-tracks (all or numbers), --subtitles (all, none or numbers), --burn-subtitle (one number), and --audio-lang / --subtitle-lang (such as "chi;eng" or "zh,en"). A malformed value should fail at once with a Chinese usage error that names the option and the value. When no language is given, the preference should follow the system's locale.

Today the command-line layer turns the parser's complaints into Chinese through `usageErrorText`, which ends every message with "用 --help 查看用法。". Nothing checks values for track or language choices, because those options do not exist yet. I want the checks to sit next to `usageErrorText`, so that a bad value reads like every other usage error and is refused before any file is opened. It should not surface later as an odd failure in the middle of a batch.

Each check returns a small pair: the normalized value or an error message. The value is the form the job row's column stores, so " 2 ,1" becomes "2,1" and "NONE" becomes "none". Storing the normalized text means the rows and any later parsing see a single spelling. Track lists go through `parseTrackList` and `trackListText`, which probably already live with the track choice code, and then the option decides what is allowed. --audio-tracks takes all or numbers but refuses none. --subtitles also takes none. --burn-subtitle takes exactly one number and refuses all and none. Everything else must be refused: zero, a negative, a repeated number ("1,1"), a trailing comma, an empty value, a word. I still need to check whether `parseTrackList` itself rejects the duplicate and the trailing comma. Every refusal begins with "选项 <option> 的值“<text>”不是", so the message names both the option and the exact text typed.

Languages split on ";" or ",". Any word that `normalLanguage` does not know ("english") is an error that names that word. Two-letter codes map to the three-letter form the batch uses, so "zh,en" gives "chi;eng". Repeats collapse, so "eng;en" gives "eng". Input with no language at all (";" or "") gets its own message saying no language was given, not one quoting an empty word.

For the default, I read LC_ALL, then LC_MESSAGES, then LANG, the same order the C library uses. An empty variable counts as unset, so an empty LC_ALL defers to LC_MESSAGES. I give `systemLanguage` the three values as arguments instead of calling getenv inside it. The convert command reads the environment itself, and the tests can feed any mix without changing the process environment. When nothing is set, or the locale is "C", I want "chi". When nothing is set that comes from `languageForLocale("")`, and for "C" from `languageForLocale("C")`, whose handling of "C" is worth a look.

The convert command also changes. It fills the row's columns from these options, reports files that lack a requested track number, and shows the choice in the dry run. In the tests I want to pin down each accepted value's stored form and each refusal's leading text plus the --help line. For languages: the mappings, the deduplication, the "--audio-lang" prefix on errors. For locales: LC_ALL winning over the others, an empty LC_ALL falling through, "de_DE" giving "ger", and the "chi" fallback for nothing set and for "C".